Importing a team page written by another tool fails on its money amounts. Figures grouped with dots or spaces ("70.000", "90 000 gp") go unread. A column headed "Cost (000s)" gets its plain numbers read as gold pieces, not thousands. Imported treasuries and costs therefore come out unknown or wrong.

Today parseMoney takes only the text. Its whole-number reader accepts plain digits or comma groups of three, so "70.000" and "90 000" fail or misread, and a plain number always counts as whole gold pieces. I need a way to say what a foreign page's reader knows, without loosening parsing everywhere else. Our own texts must keep failing where they fail now. So I add an overload that takes a small reading description, with loose dot/blank grouping and a scale for plain numbers. With the default reading it behaves the same as before. moneyStyleOf gets the same reading as a defaulted argument, so existing callers are untouched.

There are edge cases. A loose separator should count only before exactly three digits, and only one separator kind per number. "1.170k" is ambiguous between countries, so a loosely grouped number followed by a unit is rejected. The scale applies only to plain numbers; texts with their own unit or "gp" keep it. Tests should cover "70.000", "90 000 gp", a scaled plain number, "1.170k" failing, and default-reading parity.